Entering a career league or tournament charges the entry fee and records the entry, but nothing is written to the save file at that moment. If the program ends before the next save, the player keeps the money and loses the entry, or the reverse. A tap on the confirm answer is also enough to pay a fee or give up an event already entered, so a stray touch can cost the player. A paid entry should reach the save file at once, before the next screen opens. Agreeing to pay or to give up an event should need a short, deliberate hold of the stylus.

Today `SetupLeague` and `SetupTournament` pick the event, call `EnterLeague`/`EnterTournament`, and then jump straight to the next screen. For league type 1 or lower that is `cSN.gotoS21`, for type 2 it is the players set-up, and a tournament goes to the standings. The fee and the saved record change only in the live database. It reaches the file only when some later point saves. `Ask` opens the two-answer dialog with the dialog's default timing, so a single tap on "yes" agrees.

The menus now have a save point, `SaveChanges` in saveflow. It saves only when auto-save is on and a change is actually pending, and it shows the saving boxes. I call it right after a successful entry, before the team set-up or standings. That keeps the fee and the entry together in the file. I put it after the early `return 0` on a failed or cancelled entry, so a refusal saves nothing. In `SetupTournament` it comes before `PlaceTournamentStandings`, so the entry is saved even if that returns null and nothing follows. A rival game goes through the same set-up but costs no fee. I leave it unsaved here because it is saved with the game, and the header comment says so.

For the hold, the dialog box gains an accept hold. The first (agreeing) answer needs that long a hold, and the others take a tap. In `Ask` I set it to `kBasicUiCostlyHold`, as the career overwrite check and the pro shop do. Every question `Ask` poses is one that costs something, so setting it there covers both the fee and the give-up-event prompts. `Ask` still returns 1 when the description lacks the dialog. A test should pin several things: a successful league or tournament entry leaves no pending change when auto-save is on; a refused entry leaves the file untouched; and the dialogs `Ask` opens report a non-zero hold time for the agreeing answer and zero for cancel.